When two leagues share a bowler through the player database, editing him in one league can undo what the other league changed. Each league writes back its whole copy of the bowler, and the edit dialog opens on that copy, which may be out of date. So a phone number changed by Monday's league is quietly reverted when Thursday's secretary fixes the address. A bowler added from the database should also not arrive already marked as a floating substitute because of another league. Only what the secretary actually changes here should reach the shared record.

Today EditPlayer fills CEditPlayerDlg from the league's own CPlayer. After OK it calls PutDbasePlayer(pPlayer), which writes every detail of that copy over the shared record. The old comment says it outright: the shared record follows the league's copy. AddNewPlayers does the same with a bowler picked from the database. It seeds CNewPlayerDlg from check.m_player and then writes the whole new player with PutDbasePlayer. Neither path can tell a field the secretary edited from one that is only stale, so a second league's change to the same bowler is lost without any warning.

The fix has two parts. First, before the edit dialog opens, I copy the league's player into a local CPlayer and, in a database league, refresh that copy with GetDbasePlayer. The secretary then sees the record's current details rather than this league's older ones. If the record can't be read, for example because there is no key or it has been deleted, that copy just keeps the league's values. m_nMostImprovedBase still comes from pPlayer, because it is league data. Second, on OK I write only the differences between what the dialog showed and what came back. That is a new database call, PutDbaseChanges(before, after). For EditPlayer, "before" is the refreshed copy. For AddNewPlayers, "before" is check.m_player when the bowler came from the database; a bowler typed in fresh still goes through PutDbasePlayer. Refreshing alone would not be enough. Another league could write between opening the dialog and pressing OK, and a whole-record write would then clobber that change. Writing only the differences narrows the conflict to fields both leagues actually touched.

Flags need care. GetDbasePlayer currently keeps only PF_RESIGNED as the league's own and takes every other flag from the record. That lets things like team reserve or floating-sub status leak between leagues. Reading and writing should both share a per-league mask that neither overwrites. On the add path I also clear m_bFloatingSub after CopyFrom, so that decision is made fresh by this league, as it would be for any new bowler.

PutDbaseChanges should bring the record's other details back into the league's copy. It should put a deleted record back whole, and give an unlinked bowler a record of his own, so that the existing failure message still means what it says. The read and write field lists should come from one place so they cannot drift apart. Callers still check for a non-zero result and show the same AfxMessageBox.

Tests should cover two cases. At the database level: two copies of one key each change a different field, and both changes survive; each league's own flags stay its own; a deleted record and an unlinked bowler are both handled. On the real widgets: Thursday edits the phone, then Monday's dialog opens on that phone, and after Monday changes only the address the record holds both the new address and Thursday's phone.